The same "later minus earlier, held at the ends of the range" subtraction for outside timestamps is written out separately in the presence code and in the flight service. The HTTP header parser and the no_proxy reader also each keep their own copy of the same whitespace trim. The copies can drift apart. I want one shared, documented version of each so that every caller handles strange simulator or peer times, and HTTP whitespace, the same way.

In the presence file, `clamped_elapsed_ms` uses `__builtin_sub_overflow`. On overflow it returns int64 min when later is less than earlier, and int64 max otherwise. The flight service keeps an equivalent called `elapsed_ms` for its position and persist intervals. Both exist because sample times come from outside and can be anything. An anonymous-namespace helper per file is the pattern that led to the duplication. So I'm putting a single `saturating_elapsed_ms` in the core time module, next to `unix_millis`, with the header comment carrying the rationale. Both local copies go away, and so do the `<limits>` includes they needed; `<limits>` moves to the time source. The flight service adds an include of `core/time.hpp`. The presence file probably reaches that header through something it already includes, but I should confirm before relying on it. In the net layer I'm doing the same with `trim_space` and `trim`, turning them into one exported `trim_http_space`.

Call sites keep their comparisons exactly. `note_guest_seat` still checks `>= kReportEveryMs`. `expire_presence` still checks `<= kSeatGoneAfterMs`. The flight step still treats a backwards clock as never qualifying, because the result comes out negative. A test should pin down the shared function: ordinary differences, zero, saturation to max for max minus min, saturation to min for min minus max, and a negative result when time goes backwards. It should also check that a presence report is still not due after the clock is set back.